When the script recalculates the live last bar, any change the previous run of that bar made to a base line stays in place. That covers the line's value, colour, pen, value label, blinking, and its tool's visibility and caption. The repeated bar then shows something a full recalculation would not. A repeated bar should start from how each base line looked before the bar first ran.

TBaseItem has only one setter per property, such as SetValue, SetColor, SetWidth, SetStyle, SetValueVisible and SetBlink. Each stores the field and forwards it to FBase when one exists. Nothing captures a line's full appearance, so the bar journal has nothing to put back when BeginRepeat rewinds. For that, SetBaseLine has to report the line before it touches it. I want TBaseItem itself to take a snapshot of everything the line shows. That means its own fields plus, when FBase is set, the tool's active state, Text, TextVisible, TextPos and FontSize. It also needs a way to restore that snapshot. Giving the journal individual getters would spread this knowledge into the journal, so I'm keeping it in TBaseItem.

When restoring, I go through the existing setters, and only for fields that differ. A rewind then doesn't redo pen or blink work for properties the bar never touched. The tool's active state likewise goes through setActive only when it changed. Text, TextVisible, TextPos and FontSize are assigned directly. TextPos is kept as an int in the snapshot and cast back to TColorLineTextPos. With no FBase, the snapshot keeps the struct defaults for the tool fields, and restoring stops after the line's own fields. A test should change a base line's colour, width and caption during the last bar, then repeat that bar without those calls. It should then check that the line and its tool are back to their earlier look, including visibility.